The POSIX terminal-environment header publishes a function that reads a raw compiled terminfo entry. This drags optional, vector and cstdint into every file that includes the header. Nothing outside this file should need raw entry bytes, since callers only want the screen capabilities. Keep that reading internal so the public surface is just the locale check, TERM and the capabilities.

Right now the header declares ReadTerminfoEntry, returning an optional vector of bytes, next to LocaleIsUtf8, TermVariable and ScreenCapabilities. That declaration is the only reason the header includes cstdint, optional and vector. In the source file, ReadTerminfoEntry is used by ReadScreenCapabilities. I think that is its only real purpose. Callers care about colours and features, not the entry bytes. So I move ReadTerminfoEntry into an anonymous namespace in the .cc file. It has to sit above ReadScreenCapabilities so it is declared before use. I move LocaleIsUtf8 and TermVariable below it unchanged. The includes the function needs go into the source file, and I drop them from the header.

I also fold the ncurses-locations wording into the ScreenCapabilities comment, so the header still says where the data comes from. Something else may call ReadTerminfoEntry directly, such as a test or another platform file. I still need to search for that. Any such caller should probably go through ReadScreenCapabilities, or its test should move to the terminal parsing layer. Files that relied on the header for optional or vector would also need their own includes. Behaviour does not change, so the existing capability tests should still pass. The useful check is that ReadScreenCapabilities still gives the same results when an entry is missing and when one is present.